In the main frame, most of the Web Sites and Favorites commands do nothing. "Default Sites (1-8)..." and "Edit Additional Sites (9-32)..." open nothing. The built-in site and tool lists on the toolbar stay empty, and picking from them would not open anything anyway. Add to Favorites, Organize Favorites and My Favorites are dead too. These commands should work: they should open the options dialog, show and hide the additional-sites band, open sites from the lists and from the band, and reach the favorites features for the active page. They are core browsing features that users expect.

Right now `mdiform1::additems()` is an empty body, so the `sites` and `tools` combo boxes never get filled. `routeCommands()` wires the Options menu entries and keeps the "IE" action checked. Nothing is attached to "Options", "ShowAddSites", the three favorites actions, the panel's signals or the combos' `activated`. The features themselves already live in their own units: the catalogue, the Form2 options dialog, the site commands, the additional-sites panel and `FavoritesCommands`. What's missing is the frame routing its actions and signals to them. I'll fill the combos through `Catalogue::additems(sites, tools)` and add routes through the existing `on(...)` helper, plus direct `connect` calls for `m_panel` and the combos.

I'm keeping the logic in the command classes and out of the frame. Each site entry point takes the frame, and `FavoritesCommands` is built with it, so the frame stays a thin router, and the pieces can be tested one at a time. `FavoritesCommands` gets a callback that returns the active child's `Web1`, or null when no child is open, and not a fixed browser pointer. That way the favorites commands always act on whichever window is active at the moment. The null case must be allowed, because the menu can be used with no window open. For the panel, both `saved` and `closeClicked` hide the band. A double-click opens the field's text whether or not its box is checked. The combos pass `true` for sites and `false` for tools, along with `currentText()`.

Tests should check these things. Triggering ShowAddSites shows `BandExtras` and hides the active page. A double-click opens a new active window that navigates to the field's URL. Closing the band gives it back to the page of the window that is active now, not the one active when the band opened. Saving writes only the "Startup1" section and leaves "Startup" alone. Choosing a catalogue entry opens a maximised window on that entry's URL. The menu-tree test should confirm the action names these routes depend on.